The tracefile seed generator only writes plain traces, one per trace kind. None of its seeds carries a list of transforms, so the fuzzing corpus never reaches the part of a saved trace that stores computes and whether they are shown. Add a seed that is a spectrum trace with several shown transforms, one of them disabled, so this part of the file format gets exercised.

Right now main loops over the trace types. For each one it creates a trace, sets the comment "seed", and saves it under an absolute path named "kind" plus the type number, counting the writes in iWritten. Nothing ever calls SetComputeList or SetShowTransformedYData, so the saved files never have a compute tail. Render now accepts --compute invert/normalise, and the limit seed tool is getting its own compute variants, so the trace seeds should cover this too.

I'll add one more seed after the loop. It is a TT_FFT trace on CHANNEL_A, built the same way through doc.CreateTrace. I'll make a local CComputeList holding a normalise and two inverts, all created by CreateComputeObject, and add each only if creation succeeds. I disable the third one only when the list really holds three entries, which means a failed creation can't lead to indexing past the end. Then I attach the list, switch on the transformed display, and save the file as "computes" in the folder, which is absolute for the same reason as before. Using two inverts tests that repeated types survive a round trip. A test should load "computes" back and check the order, the enabled flags and the shown state.